The SSE fixed-point row path for convolution kernels, KernelRowFixedPoint, does a load, two multiplies and two adds for every tap in the kw×kh window, even when the tap's fixed-point value is zero. Many common kernels are sparse, for example crosses, Laplacians and separable-shaped masks padded into a square window. For those, much of the inner loop multiplies by zero. The interior loop should do work only for taps that actually contribute. Output must stay bit-identical to what it is today, because this function is the hot path for filtering frames.

Today the function turns every tap of the KernelWindow into an _mm_set1_epi16 of the tap scaled by 1 << shift, cast to int16_t. The interior loop then walks all kh rows and kw columns. For each tap it loads 16 pixels from rows[i] + x - left + j, widens them to 16 bits, multiplies by the tap and accumulates into lo and hi. When a quantized tap is zero, that load and those two mullo/add pairs contribute nothing. This includes taps that are small nonzero floats which round to zero after scaling. The cost is pure waste, and it grows with window size up to the 16-entry tap array.

I plan to compact the taps once, before the column loop. I keep only taps whose int16 value is nonzero. For each one I record the broadcast vector, its source row pointer from rows[i], and its column offset j - left. The interior loop then becomes a single loop over used entries, loading from sources[t] + x + offsets[t]. Reordering is fine because the accumulation is wrapping 16-bit integer addition, which is associative and commutative, so the sum is exactly the same in any order. That is why I'm not keeping the row/column nesting and simply skipping zeros inside it. A flat list also removes the row-pointer arithmetic and the index math per tap.

Edge cases: if every tap quantizes to zero, used is 0 and lo and hi stay zero. finish is then applied to zero as before, which matches the old result. The test for skipping has to use the quantized int16 value, not the float, or I'd drop nothing that currently matters, or worse, skip a tap that truncates to nonzero. The edge-column code outside this loop probably still uses the full tap set, which is fine. A test should compare this path against the scalar reference for sparse kernels, kernels with tiny taps that quantize to zero, and an all-zero kernel, across widths that exercise both the vector and the tail columns.